The demo store compiles a new SQL statement on every call, and throws it away afterwards. This covers each record read, list, write, delete, id allocation and file read or write. Filling a fresh store and serving each request run the same few queries many times, so the same SQL text is compiled over and over. I want each of these statements compiled once per store and reused for the store's lifetime. Results must not change. Nothing from one call, whether a bound value or a half-read result, may carry over into the next. Closing the store must still release everything.

Right now every accessor builds a local Statement from db_ and a SQL literal. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. That applies to get, list, put, remove, the three statements in nextId, putFile and file. The statement's lifetime is one call, so the compile cost is paid again on every call, and that cost is the whole problem.

I plan to give DemoStore a map from SQL text to a compiled sqlite3_stmt, guarded by the existing recursive mutex_, plus a helper that returns the kept statement and compiles it on first use. The map is keyed by string_view. That only works because every caller passes a string literal, so the view stays valid for the store's life. I'll write that rule into the header comment. If prepare fails, the helper finalizes whatever came back, returns null and caches nothing, so the next call tries again. I'd rather keep the Statement wrapper than write raw reset calls at each site, because its destructor is exactly the point where one use ends. It gets a second constructor that wraps a borrowed statement and marks it not owned. Its destructor finalizes only an owned statement. A borrowed, non-null one is reset and has its bindings cleared instead. One-off statements elsewhere, such as the where query or loading, can keep the old constructor unchanged.

The reset at the end of each use matters beyond being ready for the next bind. get and file step only once, so without a reset the statement would stay mid-result and keep its read open on the connection. Clearing bindings means a later call that binds fewer values cannot inherit old ones. Any value a caller needs has to be read before the reset. In get, file and remove the return expression is evaluated before locals are destroyed, so parseBody of text(0), the File built from text and blob, and sqlite3_changes all run first. I'll confirm that text and blob copy into owned values and don't hand back column pointers.

Sharing one statement per SQL text has one risk: two live uses of the same text at once, for example a caller holding the store through Hold and nesting a call that reuses a statement still being stepped. None of the converted methods call each other while a statement is active. nextId uses three different texts in sequence. list fills its vector before returning. So I think this is fine, but I'll check the routes that take Hold, such as the article loop that lists and then puts inside one hold. list has finished stepping before put runs, and they use different texts anyway.

The store destructor must now finalize every kept statement before sqlite3_close. Otherwise close probably refuses with statements still open, and the connection would leak. The header needs a forward declaration of sqlite3_stmt, the unordered_map include, the helper's declaration, and the mutex comment updated to cover the map. The map is mutable because get, list and file are const.

Tests should pin down that repeated calls give the same results as before. A get after put must see the new body, and a second get of the same id must still return it after the first was left mid-result. remove must return true and then false. nextId must keep counting up across calls and kinds. Bindings must not leak between calls with different kinds. Destroying a store after heavy use must close cleanly.